The right letters that the gates ask for, "I" to add or change and "D" to delete, are spelled out as private string constants in several source files, such as the company form and the years handling. Each copy can drift from the others and from the rights check itself. The letters should be defined once, next to the gate that reads them, and every caller should use that one definition.

Right now this file keeps its own anonymous-namespace constants kInsert and kDelete, holding "I" and "D". It passes them to RightsGate in Save, btNewMskkClick, btChangeMskkClick and btDeleteMskkClick. The company years code has its own identical pair. Nothing ties these literals to the rights header where RightsGate and rightsAllow live. Renaming a letter there would silently leave callers asking for the old one.

I'll add insertRight() and deleteRight() to the rights header, right under RightsGate, as inline functions returning the letters. That matches the existing adminUserName() helper in the same header. A shared namespace-scope QString constant in a header would mean an extern definition or a copy per translation unit. The inline function is simpler and follows the header's own pattern. Each caller then drops its local pair and calls the helpers. Change-type buttons keep asking for the insert right, as they do now. Only deletes ask for the delete right. Behaviour should not change at all, because the strings are the same. Other files that still define their own copies probably need the same treatment, and a search for the literals should find them. A test would only need to pin that the helpers return "I" and "D" and that rightsAllow accepts them as before.